The command-line print switches (`-p file`, and `-pt file printer`) should print the file and end without ever putting a window on screen. The main window should not even be built. The program's exit status should say whether the pages actually went out. A file that cannot be opened should fail the same way, also without a window. Scripted and batch printing depends on this: a window flashing up, or an exit status that does not reflect the result, makes unattended printing unreliable.

The Shell fixture already drives the application through `Start` with a command line and a working folder. It checks `Start`'s return value, `app->ExitStatus()` and `app->Documents()`, and a command line that opens nothing already makes `Start` return false. What I want to pin down is the print path. Printing is a command line that also ends the program, so `Start` returns false. The exit status is 0 when the file printed and 1 when it could not be opened. `GetMainFrame()` stays null in both cases. The application side of this still needs a look, to confirm that the print route avoids building the frame.

Checking only the frame pointer is not enough. A print dialog, progress window or message box could still be shown as a top-level window. So I install an application-wide event filter for the test's duration. It records the class name of every widget that is a window and receives `QEvent::Show`, and at the end the list must be empty. Printing to the "PDF file" printer through the fake chooser gives me a real output file. Counting its pages proves the pages went out rather than trusting the status alone; I expect at least two. The printer setup is scoped, so other tests are unaffected.

The failing case uses plain `-p` with a path that does not exist inside an empty temporary folder. This covers the default-printer form of the switch as well as the error path. I remove the filter before asserting that the list is empty, so that a failure message cannot itself be caught by the filter.